The advisory locking between runs of the programs works only on POSIX. On Windows the project does not build, because the lock holder stores the lock file as an int descriptor and the error-reason table uses EDQUOT. Writers should lock against each other on Windows too.

Today the lock class keeps the lock file in an `int m_fd`, with -1 meaning no lock, and `held()` checks for a non-negative value. The lock is done with flock. A Windows build needs LockFileEx, which works on a HANDLE, and a HANDLE does not fit in an int. So I widen the member to `std::intptr_t`, which can hold either a POSIX descriptor or a HANDLE, and include <cstdint>. I keep the same -1 sentinel and the same `held()` test rather than wrap a platform type in the header. The move constructor already resets the moved-from object to -1, so that part still works.

The platform code goes into two separate sources, one for POSIX and one for Win32. The header comment should name both. The Windows C library has no EDQUOT, so that case in fileErrorReason has to be guarded. The Win32 side probably has to store INVALID_HANDLE_VALUE as -1 and never as a real handle. A test should check that a second non-waiting lock on the same path is refused on both platforms. It should also check that a lock file left by a killed run is taken over.